Several test sources, including the panel comparison tests, no longer match the project's formatter style. Long runHost calls, string concatenations, EXPECT_NE continuations and other statements are wrapped by hand. Running the formatter over the tree therefore produces a large, noisy rewrite, and any later edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does, asserts or prints. Then future diffs show only real edits, and a format check over the tree stays clean.

The panel comparison tests work as intended. runPanel writes the script and calls runHost with the panel arguments. EachBuildLoadsTheOthersSettingsFile writes other.plf and saves through "S". RefusalsShowTheSameMessages collects the refusal messages. BakedScenesAreTheSameBytesWithCrLfLineEnds builds a multi-part script. PathsAreFormedWithThePlatformsSeparator checks dialog messages, and WindowsBuildSaysItDrawsNoPanelPictures checks the snapshot refusal. None of their logic needs to change. The problem is layout. Continuation lines are aligned by hand to opening parentheses. Some `<< err` streams trail a closing `std::string::npos)` on the same line. A string constant has its continuation pieces indented under the first literal. The expected-message vector in RefusalsShowTheSameMessages is off by one column. These are exactly the spots the formatter rewrites differently, so the file does not survive a format pass unchanged.

The cause is probably that these tests were written or edited without running the formatter, and the same pattern runs through the sibling test files. The CSV comparison test has a hand-wrapped `.firstDifferences`. The settings warnings test aligns continuation literals under the first one. The shared test header's runHost declaration is split across two lines, and the backslashes of PLOF_SKIP_WITHOUT_WINDOWS_BUILD are misaligned. The benchmark-style source has unsorted includes and a settingsFor initializer list packed into uneven columns. I treat all of these as one task. Fixing only the panel file would leave the tree still failing a formatting pass.

I could hand-tune the wrapping to something I find prettier. But the only stable target is whatever the formatter emits, since anything else gets undone the next time someone formats a file. So I apply the formatter's output verbatim, even where it is arguably less readable. Two examples are the script concatenation in BakedScenesAreTheSameBytesWithCrLfLineEnds, which now puts each `quoted(...)` and each `"\n"` on its own line, and the `<< err` that moves to a separate indented line. I also avoid restructuring expressions, such as splitting the long concatenations into named pieces, to get a nicer layout. That would mix a semantic edit into a pure formatting change and make review harder.

The edge cases are all about not changing meaning. Adjacent string literals that the compiler concatenates must stay adjacent and in order. In the baked scene script the literal `"\n"` is followed directly by `"press \"ObjectFile \"\nchoose "`, and that pairing has to survive the rewrap. Otherwise a `+` could be needed or a newline lost, which would change the script text the host reads. The include reordering in the benchmark-style source is only safe if those headers do not depend on each other's order. They are project headers that should be self-contained, but that is worth a compile to confirm. The macro's backslashes must each remain the last character of their line.

Nothing outside formatting should change: no identifiers, no argument order, no literal contents, no assertion arguments. The runHost declaration in the header keeps the same parameter list and only joins onto one line. I want to keep the diff reviewable by confirming that a whitespace-insensitive comparison shows nothing except the include order and the line splits.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, with the Windows-dependent ones skipped as usual where that build is missing. The meaningful check is that running the formatter again over these files yields no further changes. That pins down the real goal of this work.